Drawing one-pixel-wide lines is slower than it needs to be. Every step of a line goes through the general pen stamping, even though a width-one pen only ever covers a single pixel. Thin lines are the common case, so they should draw faster while producing exactly the same pixels.

Right now drawLine walks the Bresenham path and calls stampPen at every step, whatever the pen width. For a width-one pen that is a whole function call doing general work just to set one pixel. plot, meanwhile, is an out-of-line member defined in the source file, so even a direct call to it is not free. I'll move plot's body into the class declaration in the header, keeping the same bounds check and row-major store, so its many callers can take it inline. Inside drawLine I'll check pen_.width == 1 once before the loop and call plot directly for thin pens. Wider pens still go through stampPen.

This only pays off if stampPen with width 1 writes exactly the pixel at (x, y) and nothing else. I still need to check that, including how it treats clipping at the surface edges. A test should draw width-one lines in every octant, plus lines that run partly off the surface, and compare the pixels against stampPen's output.